Start-up feels slow because the calendar's data is read before anything can happen. Holidays, edition events and the user's events file are all loaded on the main thread, and then the year view works through the whole store for three years to tag its day cells. The window waits for all of this. I want the data read while the window is being built, and the year view's tags prepared at the same time. The behaviour must not change: the same cells, the same to-do lines and countdown, the same messages, and no save or read that sees a half-loaded store.

Right now LoadUserEvents clears keptTodoLines and reads the events file straight into eventDict, after LoadHolidays and LoadSpecialEvents have filled it. All of this runs on the main thread. Then CalendarWindow::Calendar_Open walks EventKey::Years over the store for the three years from calendarStartYear. It finds each day's cell, joins its runs, and remembers the first damaged or bad entry for one MsgBox. Every step runs in sequence, and the window's construction has to wait for each one.

My plan is to move the reading onto a worker using std::async. The worker gets a copy of everything it reads: a copy of eventDict, the countdown date, the first year, the edition name and the events path. The main thread can then keep making the window without sharing anything with it. The worker runs Holidays::Load, EditionEvents::Load, the stamp, EventsFile::Load and a year-run build into its own EventsLoad, and hands that back through a future. I still need to check that Holidays::Load and EditionEvents::Load touch nothing global besides the store they are given. I keep the stamp-before-read order, so a write made while the file is being read still leaves the stamp behind. EventsFileStamp gets an overload that takes a path, because the worker must not call EventsPath itself.

The year-view loop becomes YearDayTag::BuildYears, so the worker can compute it ahead of time. Calendar_Open then only places the precomputed day runs and reports the first problem. Because a store of three years is cut into month ranges with whole days in each, the build can also split across up to 8 threads. One of those threads is deferred so it runs on the caller. The parts join in month order, so the first problem in key order is still the one that gets reported.

Handing the results over is the delicate part. EventsLoaded waits on the future, moves the store into eventDict, takes the countdown, and shares the tail of LoadUserEvents through takeLoadedEvents: the to-do lines, the stamp, which is kept only when the file loaded, the locked flag when it is Unreadable, and the message. It returns at once when the future is not valid, so calling it more than once costs nothing. Every start-up reader has to call it first. SaveUserEvents does, so a save can never write over a store that is still being read. I still need to check the start-up sequence and the other readers of eventDict.

YearRuns hands out the worker's runs only once, by moving them out. It only uses them when firstYear matches and the store's Revision() is the same as when they were taken. If anything changed the store in between, or a second open happens, the runs are rebuilt on the spot. That way stale tags can never appear on the year view. The header needs the EventsFile, YearDayTag and future includes.

Tests should check that BuildYears gives the same days, runs and first problem as the old serial walk. The cases to cover are entries on 31 December and 1 January, years before firstYear, hidden entries, and damaged entries in more than one month. Tests should also check that EventsLoaded leaves the same to-do lines, stamp, countdown and locked state as LoadUserEvents, that calling it twice is harmless, and that a store change before the year view forces the runs to be rebuilt.